Scripts that are neither UTF-8 nor windows-1252 are misread when they load in the background. UTF-16 and UTF-32 files that begin with a byte order mark come out garbled, and so does a file holding NUL bytes or whose bytes do not match its mark. Those files should be recognized and shown as their characters. A file that cannot be read as text should be kept exactly as its bytes, so that saving and running it does not corrupt it.

Right now the prepared-text job in TJob::Work reads the file with LoadFileBytes. If the bytes are not UTF-8, it calls them windows-1252 and converts them. Only two encodings exist in that path. A UTF-16 file with a byte order mark, or a binary file containing NUL, gets treated as windows-1252, and the editor then shows its bytes as windows-1252 characters. The editor's SetText is moving to the shared recognition in TextEncoding.h. The background loader should use that same recognition rather than keeping its own IsUtf8 check, so that both paths agree.

A text kept as teBytes needs its exact bytes, because the UTF-8 text alone cannot reproduce them on save or run. So the job keeps the original bytes only in that case and hands them over once through a new TakeBytes, the same way TakeDocument works. TakeBytes returns an empty string until the job has finished. The header comment on Start also has to describe the new behaviour. Tests should pin the following: a BOM file is shown as its characters and saved in its encoding; a file with a NUL, or whose bytes do not follow its mark, stays read-only and is saved as its bytes alone; and the all-bytes round trip now leaves out NUL.